Inserting an entry into an index page in place re-checks every entry end before remembering the new ends for the next view. On full pages this costs work that grows with the entry count on every insert. Inserts after the first entry should stay cheap, and only sound ends should ever be remembered.

Today, after `insertInPlace` writes the entry and the free-space offset, it runs `soundEnds` over the whole new `ends` vector. Only if that passes does it store the ends in `tEndsMemo`, so the next view can skip reading the mask. It also calls `entryEnds()` just to learn whether the page was empty, which may do more work than needed; the old count `n` answers that directly. Yet a view is only built from sound ends. Placing an entry after the first keeps every old gap and adds one gap the size of the whole new entry, which is longer than `kRowPointerSize`. So once `pos > 0`, the only thing left to check is that `ends.back()` still fits within `page.size() - base`.

At `pos == 0` the new entry becomes the first. The prefix rule (`prefix_` when `n != 0`, else 0) then applies to it, so I keep the full `soundEnds` check there rather than trying to reason about it separately. Tests should cover three cases. An insert in the middle and at the end should still be remembered and match a fresh read of the mask. An insert at position 0 should go through the full check, including on an empty page. An insert whose last end would pass the page's end should not be remembered.